Two import test files each carry their own identical private helper that finds values appearing more than once in a list. They should share one copy from the common import test support, so a fix or change to the check applies to every test.

Right now this test file and the several-clerks test each define a file-local `duplicates` in their anonymous namespace. Each one walks the list with a QSet of seen values and collects every repeat. Both copies also pull in QSet only for that helper. The code is the same in both, so the copies can quietly drift apart. I plan to move it once into the `importtest` support code next to ImportObjects and ScriptedDialog, declare it in that header with a short comment, and bring it in here with a using-declaration so the call sites stay unchanged.

In this file that means dropping the local function and the now-unused QSet include. I'd keep the helper's behaviour exactly as it is. A value seen three times is listed twice, and the order follows the repeats. Tests that assert an empty result, or a specific list of repeats, then keep meaning the same thing.